A unit job can only save an area whole, from the window's table, the way the window's Save does. The new history-archive and numbers commands need something narrower. They read the pages a unit holds, change a few of them, and then write back only the pages that actually changed. Sending every page is slower. It also rewrites pages that already hold the right bytes. A job should be able to save just a chosen set of pages from a full page list the caller built. The report should count those pages, and the saved result should still read as the whole area.

Today every Step carries a kind, an area, a check and a name. For a save, beginStep calls either l.basicInf.Save() or l.telephoneSend.Save(), both of which encode the table and send every page. recordOf sets the report's page count to areaMap(area).pages. Nothing lets a caller hand in pages it built itself or pick a subset. The transfer class is getting a SavePages(pages, only) entry point. It takes a whole area's pages, refuses when their count doesn't match the area or when `only` is empty or out of range, and maps each transfer page onto its area page. So the job needs a step that carries both lists and routes to it.

I'll add two fields to Step: the 1-based pages to send and the full page bytes. I'll also add addSavePages(area, pages, only) and keep StepKind::Save, so reporting, pagesSaved and the rest of the save flow stay on one path. I prefer that to a new step kind, which would have to be threaded through every switch. An empty `pages` vector means "the table, as before". Every existing aggregate initialiser has to grow by two empty fields, including m_current in the header. In beginStep, a non-empty list goes through t.SavePages, with the QList copied into a std::vector. Otherwise the old Settings/Numbers branch runs unchanged. A refusal from SavePages then falls into the existing "cannot be saved" usage exit, though the refusal text there is whatever an earlier save left, since SavePages returns before clearing it. recordOf should report the size of the subset, not the area's page count, so the progress line matches what goes out.

Because a running check may add this step, the step copies its lists by value. Tests should check several things. Only the listed pages are written, at their own area addresses. The reported page count equals the subset size. pagesSaved() afterwards returns the full list the caller passed. A wrong-sized list ends the step as a usage error with nothing sent, while an empty `only` makes the step save the table as before.